Our shared test helpers (fixtures, event pumping) live in a namespace called `testing` inside `korvane`, which hides GoogleTest's own `testing` namespace in every test file. Reaching gtest matchers and utilities is awkward and confusing. The helpers should move to a name that doesn't collide, with no change in test behaviour.

This test file reaches its helpers as testing::EditorFixture, testing::Pump and testing::PumpUntil. Because the file sits inside namespace korvane, name lookup for `testing` finds our helper namespace before GoogleTest's global one. Any gtest matcher or utility would then need a leading `::testing`, and it is easy to get a confusing compile error instead. The cleanest fix is to rename our namespace to something short and distinct, `test`, rather than asking every author to write `::testing` or adding an alias that keeps the shadowing in place.

The rename has to land in one go. The namespace declaration in the fixture and support headers changes, and so does every call site in the test files. That covers the device-operations, property-grid and hex-window tests as well as this one. In this file, only the using-declaration for the fixture and the Pump/PumpUntil calls change. The save-on-close test keeps the same assertions: Cancel leaves the dialog open with one SaveNotify box, and Yes writes value="55" to the project file. Compiling is the main check. I'll grep for any leftover `testing::` that means our helpers rather than gtest's.